The needs table for a hunter's own game list can hold a thousand animals. For each animal the search for the least arrow weight and speed runs full penetration passes through both ribs, even though it only needs to know whether the arrow gets past a given depth. With long lists this is too slow. The penetration cache should be able to answer "does this run get past this depth?" and stop once it does. The answer must agree exactly with the plain run: the same failures, the same depths and pass counts when it does not stop, and no altered answers for later whole-run questions.

Today the penetration cache answers one kind of question: run the whole penetration and return the depth and pass count, or raise the failure the plain `Arrow::Penetration` would raise. A threshold search such as the needs search only cares whether the arrow passes some depth. Running to the end of a slab it has already cleared is wasted work, and that cost multiplies over many animals and many trial weights. So the cache gets a second entry point, `PenetrationOrPast`, which takes a `past` depth and returns an `Outcome` with `failure`, `stoppedEarly`, `depth` and `passes`. Failures are reported in that outcome, not thrown, because the search already treats a raising trial as one that does not hold.

The contract has to be strict, because the cache is shared across trials. A stopped outcome must have a depth strictly greater than `past`, and the plain run must reach at least that depth. A run that does not stop must be bit-identical to the plain run, in both depth and pass count. The failure kind must match the plain run in either case. Most important, a stopped run must not leave a partial answer behind. If it did, a later whole-run request for the same call would return a truncated depth. So the tests ask the same call again through the ordinary cached path, right after the past-or-whole question, and demand the plain result.

I am putting this into a helper in the cache tests, `ExpectStopsPastAgree`, that uses the slab's half thickness as the threshold. It returns how many runs stopped, which lets a test check that early stopping actually happens rather than always falling through to the whole run. I am reusing the shuffled many-arrow calls with a fresh cache that has seen none of them. I am requiring more than 100 stops there, so that a version that never stops cannot pass.

Failures need their own check. A failing pass may be the first or a later one, and the pass count the outcome reports must equal what the plain run counted before it raised. After the helper has run, I ask each call again with a threshold of 0. For every call that reports a failure, I run the plain penetration with a counter, catch the `RuntimeError`, and compare the counts. This pins down that the cached failure carries the pass number, not just the kind of failure.

Beyond these tests, the needs search probably starts from the neighbouring animal's answer and splits its work across threads. That code and its own tests, for long lists, near starts and process time, go elsewhere. The `FirstRunWith` helper probably has to move into the shared what-if test support so the long-list test can use it too.